The timing chart's station sheet only records the last transfer, so it cannot say where the settings it charts actually came from. They may be the start-up settings, a transfer that brought settings, a file just opened, or edits made in the window since. The sheet should say which of these it is. A failed transfer brought nothing, so it must not change that line. Along the way, the chart, the history and the main window should agree on one account of each transfer and of what the window holds, so the sheet and the history never tell different stories.

Today the chart's actions are built on the whole main form. They reach into its widgets to hear every radio group, check box and delay combo box, to find the chart button, and to hear the procedures' finished signal. When a transfer ends they read the firmware text from the window's label. Their only notion of provenance is "last transfer, succeeded or not". WindowHistory does something similar: it holds the TQCCom32 to learn the port, and it rebuilds the image text and firmware itself before finishing on a bare outcome. Two listeners each piece together the same transfer, and neither knows whether the window's settings still match what came in.

I want the chart actions to depend on a settings panel and a "may start" predicate rather than on TMain_Form. On the main form's side, the enable rule for the file actions moves into one mayStartAction() so the chart can share exactly that rule. The form itself announces sequenceSettingsChanged from every output's radio group and check box and from every delay list. I connect these last in connectHandlers, so anyone following the signal sees the state after the interlocks have run, not a half-adjusted one. The transfer side should probably hand listeners a TransferReport carrying direction, outcome, port, device, firmware and the settings. WindowHistory then needs neither the com object nor its own bookkeeping, which is why its constructor loses the TQCCom32 argument.

SettingsImage::gather now gives a SequencerSettings with a problem() text instead of something to decode. So closeEvent keeps unwritten changes only when that problem text is empty. Because the history no longer holds the com, closeEvent passes the port itself from QCCom321->systemDevice(). I still need to check that this is the port the entry should name. Other callers of the old decode path, such as the tests' windowDescription, need the same treatment.

A test should walk the sheet's source line through its states. At start-up it reads "the start-up settings". Changing a combo turns it to "changed in the window since start-up". A failed read leaves it alone, while a successful read that brought settings names that transfer. Opening a file should be covered the same way.